Clicking into the empty date box with the mouse leaves it unusable for typing. If the click lands past where the mask's places end, the digits the user then types go nowhere. A click anywhere in an empty date box should start typing at its first digit. A click in a date that already holds digits should keep the cursor where the click put it, so the date can be corrected.

The window's eventFilter on Brelmark already handles KeyPress, FocusIn and FocusOut. It does nothing with mouse events. So when the user clicks in MaskEdBox1 while it holds only the mask's separators, the line edit sets the cursor from the click. A click toward the right end puts the cursor after the mask's last place, and typed digits are dropped. I'll handle MouseButtonRelease for MaskEdBox1. When its text has no digit, I'll set the cursor to position 0. The check has to come on release rather than press, because the widget moves the cursor during the press. Testing for digits instead of emptiness matters because the masked text still contains the separators. A date that already has digits is left alone, so a click to correct it keeps its place. This needs a QRegularExpression include.

The test clicks near the left edge, at the center and near the right edge. Before each click it clears the box and moves focus to Text3, then types 06302025 and expects 06/30/2025. A last click near the right end of a filled date should leave the cursor at the end of displayText.